When a grid list sits inside a group box or panel on a device page, clicking an action cell sends the notification to the immediate parent container, not to the page. The page never hears it. The page also cannot tell which of several lists was clicked. Action clicks should reach the owning page from any nesting depth, and the page should be able to identify the list.

Right now `NotifyTarget()` returns the explicit `target_` if one is set, and otherwise `parentWidget()`. That works only when the list is a direct child of the page. Once it is wrapped in a `QGroupBox` or a panel, `kMsgActionClick` goes to a widget that ignores it. I'll keep `target_` as the first choice. Without it, I'll walk up the parent chain looking for something that inherits `CDevicePage`, stopping at a window boundary so the walk never leaves the page's own window. If nothing is found, it falls back to the plain parent as before. I'm using `inherits()` by class name, which avoids pulling a page header into the list control. Forcing every page to set a target on every nested list would be more error-prone.

The message carries only the column and the row, so the receiver can't tell which list sent it. Adding a third parameter would change the message's signature. Instead I'll record the clicking list in a `QPointer` for the length of the synchronous `sendMessage` and expose it through `ClickedList()`. I'll save the previous value and restore it afterwards, so a re-entrant click during handling stays correct. The `QPointer` becomes null if the list is destroyed. `mousePressEvent` should also return early on a miss, so the pointer is only set on a real hit. Tests should put a list inside a group box on a `SimPage`, click an action cell with `QTest`, and check that the page records the right list, column and row. They should also check that `ClickedList()` is null outside a click.